The check that every element whose value is printed as a numbered row also has a row layout, and that no other element has one, runs today as a compile-time static_assert. It should run as a unit test instead. A test can report the offending element number and stops no one from building.

Today the source that builds the numbered-row layouts runs `every_numbered_element_has_a_layout` in a `static_assert`. The function walks every element below `element_limit`. It looks for value actions whose source is `handler` and whose handler is `print_numbered_row`, and compares that against `layout_lookup[e].kind != layout_kind::none`. When the two disagree, the build fails with no hint of which element is wrong. Evaluating the check at compile time also needs the taking and comparing of `&print_numbered_row` to be a constant expression. I think the tables probably get filled in over time, so a failing build gets in the way more than it helps.

I'm moving the same loop into the row tests as `NumberedRows.EveryNumberedElementHasALayout`. It needs to include `element_tables.h` and `numbered_row_table.h`. Each iteration makes an `EXPECT_EQ` on the two booleans and streams `e`, so a failure lists every element that breaks the rule, not just the first. The test must cover both directions: an element with the numbered-row handler but no layout, and an element with a layout but a different value action. The `static_assert` and its helper come out of the table source.